The tests that check editor positions survive paragraph edits (split, merged chain, join, line rebreak) repeat the same setup by hand. Each builds a detached paragraph chain inline, declares its own throwaway structs for a registered position and for references to the cursor fields, and walks the lines itself to check where a position ended up. The "which paragraph holds the character" choice is also inferred from the column number. I want this setup shared by the rebreak and paragraph-edit tests. Each case should state its starting paragraph explicitly, and the landing check should compare the offset within the paragraph.

The merging test and the "merged chain" case of PositionsFollowTheirCharacterIntoAnotherParagraph each do the same four steps. They fill a temporary TRtRTFText, take its FirstPar as the chain, null source.FirstPar so the temporary's destructor leaves the paragraphs alone, and pass the chain to InsertParagraphs. I will move that into a small helper in this file's anonymous namespace, next to PutMarker. It does the same steps and returns the chain, so both call sites become a single InsertParagraphs call. Ownership does not change: the chain is still detached before the source goes away and is handed straight to the text.

The position test also picks the holding paragraph with `edit.Pos == 8 ? FirstPar : FirstPar->Next`. That works only because the "joined" case happens to use column 2. Any new case whose column is 8 but lives in the second paragraph would start in the wrong place without any warning. I will give each edit an explicit paragraph index next to the column. That is 0 for split and merged chain and 1 for joined. The test then gets the paragraph with GetParByIndex, so the starting point is said, not guessed.

The local THeld and THolder structs appear here and in the line-break test (KeptPositionsStayOnTheirCharacterWhenDeletedCharactersGo) with the same shape. THeld is a paragraph, line and position; THolder is a name plus references to the three fields. I would rather have one shared definition of each, TTestPosition and TPositionFields, than two copies that can drift. They probably belong in the shared test support both fixtures include, and I need to check where that is. The registered position must keep the Par, Line, Pos layout because it goes to Positions().Add by field and comes back out through Remove with its address and size.

The checks after the edit differ between the two tests, and both are hand-written. The line-break test adds up line lengths until it meets the holder's line, then compares with 6. The paragraph-edit test checks that the line belongs to the result paragraph and that Chars[Pos] is 'r'. I will fold both into one offset-in-paragraph helper, OffsetInPar, and compare against a number. For the paragraph-edit cases that number is edit.Result.find('r'), which ties the expectation to the result string. The holder's Name goes into the failure message in place of a SCOPED_TRACE per holder.

The edge case to design for is a position left in the wrong paragraph, or on a line no longer in the chain. The old code caught these with ASSERT_EQ or EXPECT_EQ on the paragraph and ASSERT_TRUE on a found line. The shared helper must keep them as failures. It should probably return a value no real offset can match when the holder's paragraph differs or its line is not found. Otherwise a stale position could look correct by chance. It must also not read through a line pointer it has not first found in the paragraph.

What the tests must pin down stays the same. After SplitPar, InsertParagraphs into the middle of a paragraph, DeleteChar across a paragraph break, or BreakParagraph with deleted characters, the cursor, the body cursor, the selection ends (line-break test only) and a registered position all land on the same character. The refactor should not loosen that. Every holder is still checked, failures still name which holder strayed, and the registered position is still removed at the end of each case.